When a commit record or the record of a PostgreSQL run cannot be read, the user sees only the bare system error. Two cases read badly that way: something other than a file in the record's place, and a record larger than this computer's memory (EFBIG). They should be named plainly, and the messages about such records should use one shared wording.

This header declares the staging helpers, and I am adding one shared declaration next to them, record_readErrorText(int error), which turns the errno of a failed record read into text for the user. Today leftSessionRefusal passes left.recordError straight to platform_errnoText. So a FIFO or link in the record's place, or a record too big for memory, shows up as a generic system message that says nothing about the record itself. The record readers now open without following links and without waiting. They also stop at what a record can hold, so ELOOP, EINVAL and EFBIG become real outcomes and deserve their own wording.

Where the readers differ, one function keeps the wording the same across them. The edit-record code can reuse it through its notARecord helper, which maps ELOOP and EINVAL. Every other errno still falls back to the system's own text. Tests should pin down that each of ELOOP, EINVAL and EFBIG gets its own wording and that an ordinary errno such as EACCES comes back unchanged.